When the program's file-size limit (ulimit -f) stops the acquisition writer, the raw block that ran out of room is correctly cut back. But every later bin then waits in memory behind that raw block, and the counts records wait with it. The file can never grow again, so those bins are lost when the run ends, and the operator is only told that data files cannot be written.

Wanted: a raw block that cannot be written never holds back the counts records. Blocks a capped file can never take are given up and counted, and the next raw file starts afresh. The same applies when counts.bin itself hits the limit. The operator is told once per file that the file-size limit, not a full disk, is the cause, and at the end gets a summary of what the limit kept out.

Today the writer ties a bin's counts record to its raw block. When the raw write is refused, the record waits too, and so does every later bin, queued whole in `st.waiting`. The present test for a file-size limit shows this. With the limit set to two and a half blocks, bin 1 is up to date, but bins 2 and 3 are not. `counts.bin` stops at two records, and the run only catches up once the limit is lifted and bin 4 closes. The SIGXFSZ child test expects the second bin to be waiting and the message "Data files cannot be written". In a real run the limit is never lifted, so everything after the first refusal sits in memory until the program ends and is then lost.

The root cause is treating every refused write as a temporary outage. That is right for a disk that may recover, such as `counts.bin` turned into a directory in the failing-disk test. It is wrong for RLIMIT_FSIZE: a file that has met the limit can never grow, so waiting only defers the loss. So I want two changes. First, raw blocks and counts records are written independently, and a failure on one never queues the other. Second, when the refusal is the file-size limit, I give up at once on later writes to that file and count what was given up, rather than keeping it waiting. Other failures still wait and are retried as before.

I prefer this to making the waiting queue bounded or smarter, because no amount of retrying helps a capped file. The next raw file is a fresh file under the same limit, so it should start afresh rather than inherit the given-up state. In the 14-bin test, `0.bin` keeps two whole blocks and `1.bin` takes blocks 11 and 12 before block 13 meets the limit again. That gives 9 + 1 blocks over the limit, and every bin still reports up to date with nothing waiting. The counts file must match the reference byte for byte. The surviving part of `0.bin` must equal the reference's first two blocks, so the cut-back to whole blocks stays in place.

The same logic applies to `counts.bin` itself. With a limit just over three records, the first three records land, and the next three are given up and counted rather than queued. This state needs its own counter alongside the raw one. The operator must hear about it once per file, not once per bin. The message must start with the file name and say that it has reached the file-size limit of this program (ulimit -f), not a full disk, so nobody goes looking for free space. I also need an end-of-run summary that states how many raw blocks and counts records the limit kept out, and that every other closed bin is on disk.

Decoupling also changes tests that are not about the limit. In the failing-disk test, the raw blocks for bins 3–5 now go out while their records wait, so `0.bin` reaches six blocks instead of four. In the memory-limit test, `counts.bin` should hold all four records even though the raw blocks are dropped or waiting. The SIGXFSZ child test should now expect both bins up to date, nothing waiting, one block over the limit, two records in `counts.bin`, and "file-size limit" in the status.

What the tests must pin down: the exact file lengths, the two over-limit counters, the empty waiting queue, the exact status texts and how many there are, and the summary wording. Probably also that a SIGXFSZ left at its default action still takes the refused-write path rather than ending the program.